Several compiler files each keep their own private helper to get the Pauli, sign or anchor out of a pending operation. These copies can drift apart, and one of them quietly assumes every non-rotation is a measurement. I want one shared way to read these fields, used everywhere, so the rules for records stay the same across the compiler.

Right now build_pending_columns runs std::get_if up to twice on each pending operation, once for rotation and once for measurement, and skips records. It first skips any operation that the anchor_schedule still has waiting. The anchor schedule, the frame code, the full-signs code and the planner each carry their own pauli_of, sign_of or anchor_of. The planner's pauli_of also calls std::get on a measurement whenever the operation is not a rotation. Instead of leaving these to drift, I'm declaring const and non-const accessors once, next to PendingOperation, each returning null or nullopt for a record. Every file then uses them, so this file can drop its variant include.

The planner's existing sign_of really returns a record's value for a record. That is a different meaning, so it is renamed planned_sign_of to avoid clashing with the shared one. In join_anchored I dereference the pointer, because there the operations should always have a Pauli. In this file the loop now checks for null before checking waiting, but that order doesn't change which operations get added. A test should check that the column tables hold exactly the non-waiting rotations and measurements, with records left out, the same as before.